In the English window, the core's messages that carry arguments, such as a record file that cannot be opened, have no check that they come out in English with their arguments intact. A Japanese path holding digits must stay as it is, exactly where it belongs in the message.

The English window test already checks that a plain core text comes through Qt's catalogue. `shown("「対局」で始めて下さい")` must come back as "Start a game from the Game menu". A text with arguments is harder. Its template has to be translated while the path and the errno reason are put in their places. The Japanese path must never be run through the catalogue, and it must never be taken for part of the template. A path like "/home/user2/棋譜2024/第12局.棋譜" mixes Japanese and digits, which is the worst case for substitution.

I build the message with `recordNotOpenedText(path, ENOENT)`. I pass it through `w.game().shown` and compare the whole result to "Cannot open the record file\n<path>\nNo such file or folder". That pins down three things: the template is translated, the reason for ENOENT is translated, and the path appears once, unchanged. The errno constant needs `<cerrno>`. The core tests cover the Japanese side byte for byte. This test covers the route through the Qt translator.